Importing a long recording with a transcript to align keeps every spectral feature frame of both the recording and the synthesized model speech in memory for the whole alignment. On long lessons this can exhaust memory. Memory use should stay modest however long the recording is, while the sentence placements come out the same as now.

At present `AlignTranscript` takes the recording's features by value as a `FeatureSequence`. The importer fills that sequence during its first pass and moves it in. The model speech's `SpectralFeatures` collects its own full sequence, which `TakeFeatures` then hands over. Both sequences grow with the length of the audio, so long imports hold two large arrays at once. I will keep the frames on disk and have the aligner work through a `FeatureFile` passed by reference. The model side gets the same treatment: it stores frames as the synthesizer produces them and normalises once at the end. The header comment has to say that normalisation happens there.

`AlignOptions` needs a scratch folder, with an empty value meaning the system temporary folder. The importer can then point it at its staging folder. A failed write has to surface rather than quietly leave the frames short. Once alignment is done, the importer should drop the file so the space is free before the lessons are written.

A test should check that file-backed sequences give the same normalised values and the same `WarpPath` as the in-memory version. It needs three cases, each appended in uneven parts: a small full one, one with many levels, and sequences read back past the file's read-ahead with an unusable folder.